Writing a Photoshop document back after processing can fail late, or lose data. This happens when its saved selections (the channels after the colours and transparency) cannot be read. It also happens when, written back in RGB with transparency, the document would need more channels than a Photoshop file allows. The pre-write check, both for single saves and for batches, should refuse such files up front with a clear reason. That way nothing is written and then fails partway.

Today the header only offers a way to get the saved selections through PsdSelections, and that fails when PsdChannel cannot read the merged picture. PsdChannel reads 8, 16 or 32 bits only, raw or run-length. So a bitmap (1-bit) document, or one with other compression, passes the write-back check and then fails once selections are appended. The channel limit of 56 is also a bare number in PsdDamage and a private constant in AppendPsdChannels. The pre-write check cannot see it, so it cannot warn that 3 RGB channels, plus alpha, plus the selections would exceed it. I will expose that limit as a shared constant, kPsdMostChannels. I will add PsdSelectionCount, which returns -1 exactly when PsdChannel could not read the channels one by one. That way the check and the later write agree.

For bitmap files I will let PsdChannel expand 1-bit channels into 8-bit grey, with a set bit shown as black. It is simpler to do that than to refuse such files. I will document it on PsdChannel. The colour count is always taken as three, because grey documents come back in RGB. Alpha comes from the picture's flag, which is an upper bound. WriteBackProblem gains an alpha parameter, defaulting to false. Both Image::Save and the batch check have to pass alpha in. I will refuse on the channel count only when the file has selections. Tests should cover a file with too many selections, an unreadable compression, and a bitmap document.